Typing in the generator level box sends a level to the generator each time the bar moves, so the level passes through in-between values while someone types. Going from -30 to -35 it briefly jumps to "-3". The level should go out only when the user confirms it, and the screen profile tests must still drive the generator to the levels they expect.

Right now, putting text in Pwr_Setting moves Pwr_Scroll, and that sends the level at once. So in pulse_train_on_the_graph and statistics_graphs, calling setText with "-5" or "-20" is enough to set the generator. I am changing the box so that typing only moves the bar. The level will go out on Enter, or when the user steps the bar. Once that is in place, these two tests would run with the generator still at its earlier level, and the graphs and statistics they check would no longer match.

The fix that matches what a user does is to press Enter after the text, with Pwr_Setting_KeyPress(13). The same pattern already follows Pulse_Width. I prefer this to setting Pwr_Scroll or the generator directly from the test, because those would skip the Enter path the user actually takes. The helpers pulse_generator and collect_cw, and the test data_file_lines, need the same step. Enter on a refused text sends nothing. I should check that -5 and -20 are taken, so each test really reaches its level before the graphs are checked.